When an export passes frames through unchanged, the writer reopens the first segment's source file only to read its colour description. That repeats work already done when the asset was loaded, and if the reopen fails, the output silently loses its colour tags. The export should tag its output with the source's colour description without touching the file again.

Today, in the non-composition branch of ExportSession::write, I call ff::openInput on the first segment's path. If the stream index is valid, I copy color_space, color_primaries, color_trc and a JPEG/MPEG range from that stream's codecpar. When the probe fails, I set nothing, so the encoder keeps whatever defaults it had. That is a second open of a file we already parsed in Asset::load, where the same codecpar is in hand. So I will record the four values on AssetTrack at load time. Their defaults describe "unspecified": 2 for space, primaries and transfer, and 0 for range. Then the export reads them straight from videoTrack. I won't cache a probe or hand the codecpar around, because a few plain ints on the track are cheaper and do not keep FFmpeg objects alive.

MutableComposition::insertTimeRange creates tracks by copying fields from the source track, so it has to copy these four as well. Otherwise composed tracks would carry the unspecified defaults. The range mapping stays the same: only JPEG gives full range, and everything else, including unspecified, becomes MPEG. The colorspace local now always gets a value, even when it is unspecified. A test should export a tagged BT.709 or full-range clip and check that the output keeps those tags. It should also check that a track built by insertTimeRange carries the source's values.